A couple of lines in the test sandbox helpers run past the project's line-length limit: the recursive directory iterator setup in `remove_tree` and the one-line `is_link` definition. They should be reflowed to match the formatting used elsewhere, so formatter checks stay quiet, with no change in behaviour.

In `remove_tree`, the for-loop header builds a `fs::recursive_directory_iterator` from `root`, `skip_permission_denied` and an error code, all on one long line. `is_link` is a single-line function returning `fs::is_symlink(fs::symlink_status(path))`. Both look longer than the surrounding code, which already wraps its arguments, so I expect the formatter to flag them. The cleanest fix is to let the formatter's own style decide. I break the iterator constructor arguments onto a continuation line and expand `is_link` into a normal braced body. I don't want to rename anything or pull the iterator out into a local variable, because this should stay a formatting-only change.

Because only whitespace and line breaks move, the loop condition, the `it.increment(ec)` step, the permission-restoring body and the symlink check all behave exactly as before. No new test is needed. The existing sandbox tests should simply keep passing, and a format check over the file should come back clean. Other files may need the same reflow, which I'll check separately.